The colour picker's popup can only be used with the mouse. When it opens from the keyboard, the arrow keys step over the colour grid as if it were a single menu entry. Return cannot pick a colour from the grid. Users who work from the keyboard should be able to arrow into the grid, move a highlight cell by cell, pick with Return, Enter or Space, and leave the grid past its top or bottom edge for the neighbouring popup entries. Picking should close the popup as a click does.

Today ColorGrid is a mouse-tracking widget inside the picker's QMenu popup. It keeps m_hover only from mouse movement and has no focus policy. The menu keeps the keyboard, so arrow keys move between menu actions and never reach the cells. I want the grid to take focus when its own entry becomes the menu's highlighted one. The menu's hovered signal tells me that, and I compare the action against the one at the grid's centre. When another entry is hovered, the grid hands focus back to the menu, which then resumes its normal navigation. On focus-in, the highlight starts at the selected colour's cell, or at the first cell if the current colour is not in the grid. That needs a small lookup from m_selected back to a cell index. keyPressEvent then moves m_hover across the 8 by 5 cells. Left and right stop at the grid's edge rather than wrapping. Up from the top row and down from the bottom row pass the key on so the menu moves to the next entry. Return, Enter and Space emit the highlighted colour and close the popup.

I prefer this to subclassing the menu's key handling: the grid already owns the cell geometry, and the menu's own behaviour stays intact for the other entries.

The test should drive the real popup: show the picker, click it, and send each key to the active popup's focus widget, as the application would. The cases to pin down are moving and picking, stopping at the last cell, leaving downward from the bottom row and upward from the top row, Space as a pick key, and entering from the Automatic entry so the highlight starts at cell 0. After each pick, no popup may remain open.